The feedback window's journey tests check the wrong things. They compare the sending, sent and failed messages against the same constants the view uses, so a reworded or broken sentence still passes. Nothing checks that the words a user sees in the form are exactly right. Nothing checks that a screen reader's press on each control does what a mouse click does. The tests also still resize the window and expect the app to keep that width, though the window is meant to keep the size it was made with. The tests should cover what users and assistive technology actually get.

Today the feedback journey compares the send button's busy text and the result line against `BetaSupportView::sendingButton`, `sentResult` and `failedResult`, passed through `utf8`. The test reads the answer from the code under test, so any edit to those constants is accepted by definition. The assertions I want spell out the sentences as literals: "Sending…", "Report sent. Thank you.", and the long failure message about delivery not being confirmed and retrying possibly duplicating a report. That makes a change of wording a deliberate act that someone has to approve in the test.

The same idea extends to the whole form, so I want a separate test that opens the window from the Help menu's send-feedback item and asserts every visible sentence word for word. That covers the title, the product name, the report type picker, the prompt, the character counter at "0/2000 characters", the details and privacy sentences, both buttons and the not-configured notice. It then switches to Bug report, types "Gone" and copies. That second state has its own prompt, shows "4/2000 characters" and says "Copied.". I use the shared `expectShown` helper rather than a chain of per-control text lookups. The other suites are moving to it too, and it states the intent directly.

For assistive technology, the other suites now include `app/accessible_press.h` and drive each control through its accessibility action instead of a click. The feedback form should get the same treatment. I describe each control by object name together with the outcome a click would have. The Bug report and Feedback segments flip `feedbackIsBug` on the shared `VelmorSignals`. Pressing `detailsDisclosure` twice shows and then hides `feedbackDetails`. The copy button puts text starting with the typed "Pressed" on the clipboard. The send button ends in the sent result. The copy case has to clear the clipboard first, or an earlier copy could satisfy the check with stale text. `expectCovered` should fail if the window offers a control that the table does not press, so a new button cannot slip past untested. The case runs under `startConfigured` so that sending actually reaches the service.

After each press, work posted by the press still has to run before the outcome is checked. So the `handled` step settles briefly and waits for polish on the window. The send case waits through `waitUntilSent` inside its own check, because delivery takes longer than a settle.

The resize in the first journey has to go. The update settings suite now asserts that the feedback window's minimum and maximum sizes both equal its size. Resizing it to 600 by 300 and then expecting a width of 600 "because the app never resizes it again" contradicts that. The sentence about keeping its size now lives in the fixed-size test. The rest of that journey stays as it is: the switch to bug report, the kept message, and the window being brought forward.

The includes get sorted, with `gui_run_fixture.h` moving after the `app/` and `distribution/` headers. The new tests go in a fresh anonymous namespace after the existing ones, as the other suites do. Probably `utf8` and the `BetaSupportView` include are still used elsewhere in the file, so I leave them in place and check before removing anything.